Creating the first document currently asks the print system for the default paper, and that loads the print system. This slows start-up even for users who never print. The default page layout should be looked up only when it is first needed for printing, preview, page setup or PDF export. Nothing else should change: new documents still print portrait with one-inch margins on the default printer's paper.

Today the document holds a plain QPageLayout. DocumentController::makeDocument fills it from defaultPageLayout(), queried the first time any document is made, so opening or creating a window queries the print system right away. Caching the value in the controller does not help, because the first query is the costly one. I'll make the document's _pageLayout a std::optional, so pageLayout() returns nothing until the user picks a layout or a print fills in the default. makeDocument then stops setting a layout. The controller gets a public defaultPageLayout() that computes and caches the value lazily. The alternative is to keep a plain QPageLayout and treat an invalid one as "unset". That mixes up a real bad layout with "not asked yet", so the optional states it more plainly.

Every caller of the document's pageLayout needs a fallback. DocumentWindow gets a pageLayout() that stores the controller default into the document on first use. runPageLayout, printDocument, printPreview and exportAsPdf then go through it. Any other readers of the document's layout probably need a look too, as do any that load it from a file. The test should show two things: a new document has no layout, and the window's layout is valid with 72-point margins on all sides.